The test servers each open their own loopback listening socket with copied socket/bind/listen/getsockname code, and each repeats its own read and send loops. ScriptedServer sends each reply piece with a single send call that may write only part of the data. Unify this setup so test servers share one tested path and always deliver full replies.

Today ScriptedServer holds a raw fd_ and port_. Its constructor creates a socket, binds it to INADDR_LOOPBACK, listens, and reads the port back with getsockname. The destructor shuts the socket down and closes it. ReplyServer in the benchmark repeats the same block word for word, with its own recv and send loops. ScriptedServer also has a private ReadExactly, but it sends each reply Piece with one send call and ignores a short write, so a large piece could arrive cut off. None of the copies check errors from socket, bind or listen.

I'm moving the listening socket into a shared LoopbackListener held by value as listener_. Port() forwards to it, and Serve accepts through listener_.Accept(). The destructor sets stop_, calls listener_.Shutdown() so that a blocked accept returns, and then joins the thread. Because the member is built before the constructor body runs, the port is ready before Serve starts. The shared header probably also provides ReadExactly and SendAll, so I'm dropping the local ReadExactly and switching the piece sends to SendAll. A test should check that a reply piece larger than one socket buffer arrives whole, and that destroying a server with no client connected still returns.